The command editor window I'm building needs a command tree that looks and behaves like the Commands pane. Each name should be painted in the colours of its script-word class, with a background box where the class has one. Rows should never be lower than the font. Typing should search the names the same incremental, wrap-around way. Today all of that lives privately inside the Commands pane and is tied to it. The editor's tree also has check boxes, so the colour box has to sit around the name after the check box. The editor needs a way to turn the colouring off.

The Commands pane currently paints names through a delegate class kept in an anonymous namespace. That class holds a reference to the CommandsView itself. It asks the view for attributeIndexOf to choose colours and for treeModel() to get row heights. The view also does its own incremental search in keyboardSearch, using m_search and m_searchTimer. Typed keys are accumulated while they arrive within keyboardInputInterval. The search scans the top-level nodes from the focused row, wrapping around, and focuses the first name that incrementalSearchMatches accepts. None of this can be reused by another tree view. The delegate type is invisible outside the file, and the search is welded to CommandsView members.

The plan is to pull three pieces out into the header. The first is a free function, commandAttributeIndex, which maps a name to a highlighter attribute index by looking up its lower-case identKind against a snapshot of the user commands. It returns -1 for tkNull or tkUnknown. attributeIndexOf then just forwards to it. The second is a public CommandNameDelegate. It depends only on a QAbstractItemView (for currentIndex), a TreeModel (for nodeAt and nodeHeight), the attributes and the user commands, not on CommandsView. The third is a small CommandSearch class that owns the accumulated text and timer. Its find takes the typed text, the focused row and the CommandTree, and returns a row or -1. Each view then decides what focusing means; CommandsView calls focusRow. I prefer this to subclassing CommandsView for the editor. The editor's tree needs check boxes, editing and a refusable focus, so it is better built as its own QTreeView that holds these parts.

The background box is where the editor differs. The old code placed it at opt.rect.left() plus a margin taken from QApplication::style(). With a check box in the row, that box would land on the check box and not on the text. So I'll ask the widget's style (falling back to the application style) for SE_ItemViewItemText. I'll offset from that rect by PM_FocusFrameHMargin + 1 and keep the vertical extent of opt.rect as before. For the pane, which has no check box, the text rect should start where the item rect does, so the box probably stays in the same place. That is worth a visual check.

I'll add a coloured flag, on by default. When it is off, commandAttributeIndex isn't even called, so names use the view's own text colour. The focused row still keeps its focused colours when colouring is on. The delegate still passes an invalid index to the base paint so the prepared option isn't re-initialised and the palette changes aren't overwritten. The row height rule stays the same: the larger of the node's nodeHeight and the font height. It now goes through m_model instead of the view.

Edge cases in the search are unchanged. Empty input returns -1 without touching the timer. A focused row of -1 is clamped to 0 by std::max. The modulo wraps the scan. An empty tree gives a loop that doesn't run and a result of -1, and CommandsView only focuses when the row is 0 or more. The header needs QStyledItemDelegate included, and the pane's members change from the string and timer to a CommandSearch. The constructor passes *m_model into the delegate, so m_model must be created before setItemDelegate. The current ordering needs a look to confirm that.

Tests should cover several things. CommandSearch should accumulate quick keystrokes and reset after the interval. It should start at the focused row and wrap around. It should return -1 on empty input or when nothing matches. commandAttributeIndex should return -1 for unknown words and a valid index for a known keyword or a user command, and should ignore case. For the delegate, sizeHint should never drop below the font height. With colouring off, paint should leave the palette's text colour alone.